Opening a large message keeps its text in memory several times: copied from the message into the body view, then copied again wherever the lines are read. The memo should take over the message's lines rather than copy them, so big messages use far less memory.

The memo's string list is changing. Its lines will be taken over from the message rather than copied in, and will be read as views rather than as references to std::string. Lines[0] becomes something that callers have to wrap in std::string explicitly. In the Qt backend, Refresh walks richEdit->Lines.Strings() with a const std::string reference and passes each line to ToQString, which also takes a const std::string reference. Once the elements are no longer std::string, that loop either stops compiling or quietly builds a temporary string for every line. The temporaries would waste the very memory the change is meant to save.

So I make ToQString take a std::string_view, since os::CodePageToUtf8 already accepts one, and bind each line as a string_view. FromQString still returns a std::string. The joined text and the comparison with toPlainText stay as they are. A test should check that a multi-line body, including non-ASCII code-page text, shows up in the QTextEdit unchanged.